Several source files no longer match the project's agreed formatting style. Calls and declarations are wrapped at a narrower width than the configured column limit, and some includes are out of order. The wanted result is code that a formatter run leaves unchanged, so that later changes show only real edits.

In catalogueSnapshot, the brace initialiser for publishing::CatalogueSnapshot runs over three lines. The split falls after catalogue->products and again after groups.allGroupB(). A formatter with the project's column limit packs these arguments more tightly. It fits catalog.company(), catalogue->products and groups.allGroupA() on the first line, then groups.allGroupB() and the recipe lines on the second. The cause is plain layout: the file is wrapped differently from what the formatter produces. The fix is to reformat only, not to restructure anything. The arguments, their order and the early nullopt return when readGroupA or readGroupB is negative all stay exactly as they are.

The same pass also touches other files. That includes the ProductOrderingWindow construction, a find_if lambda, the CostIndex and CostReport constructor declarations, the include order of RecipeLine.h and ProductList.h, and a test helper's empty lambda. None of these changes behaviour, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run makes no further changes.